The platform's test helpers still carry a class that catches standard error in a pipe. It is probably no longer wanted by any test. It is unused weight in the shared test support, so it should go, and the header's description should match what remains.

The shared test header offers StderrCapture. It duplicates standard error with fcntl(F_DUPFD_CLOEXEC), points descriptor 2 at a Pipe, and restores it either in Finish() or in the destructor. Finish() closes the write end and reads the pipe to end of file. The reads are synchronous and the pipe buffer is finite, so a test that writes a lot to stderr before calling Finish could block. That is one more reason not to keep it around if no test needs it. Rather than keep it "just in case", I remove the declaration and its definitions together, along with the header comment's mention of catching standard error.

Before deleting, I still need to grep the test sources for StderrCapture and Finish() to confirm that nothing uses them. The related simulator tests are being reworked at the same time, and I should check whether any of them used it. I also need to make sure the includes the implementation needed, such as fcntl and unistd, are still required by the remaining helpers. No new test is needed; the build succeeding shows that nothing depended on the class.